Closing the order list is not safe while other threads still use it. A thread that fetched the list pointer earlier can keep using it after it has been freed, because the close just waits a moment and hopes that is long enough. For a short time after the free, the same project can also be reopened. A save that runs after the close can write an empty list over the project file. The project name can change while other threads read it. Closing should leave nothing dangling, reopen nothing and wipe no file. The worker list should get the same fix.

Today getSTOrder keeps the one STOrder in an atomic pointer. Creation runs under a recursive mutex, and a flag makes it return null when it is asked again while the list is still loading. DeleteMe clears fList under fLock, posts 'O_no', sleeps 100 ms, deletes the object, and only then sets DEFS_ORD_IO to "-". The destructor clears the atomic pointer. So any thread holding the raw pointer from getSTOrder or Existing can touch freed memory once the sleep is over. Between the delete and the reset of the name, a caller can build a fresh list from the old project name. The path comes from o_name each time through _Path(). Name() hands out a reference to o_name, which SetProjectName changes under fLock. getSTOrder reads DEFS_ORD_IO for its length check, and the constructor reads it again, so a close in between could slip through.

I want lifetime handled in one place that both lists can share, so I'll write a small ListInstance template and keep it in a heap-allocated static that is never destroyed. A list still open at exit is then not torn down after the toolkit it uses. getSTOrder and Existing go through its Get and Current. Get takes a factory that reads DEFS_ORD_IO again under the creation lock, checks it, and builds the path with ProjectFilePath. Name and path are then passed into the constructor, so the object no longer reads the global itself. Get still has to keep the old behaviour for a nested call made while loading. It should probably keep returning null there, and I need to check that. I could have put a shared_ptr behind getSTOrder, but every caller takes a raw pointer, so that is a much bigger change than fixing the close.

DeleteMe becomes a sequence of steps. First, Unlink makes the list unreachable and sets DEFS_ORD_IO to "-" at the same moment, so nobody can open it again. Next, under fLock, I set fClosed and drop the orders; anyone still holding the lock finishes before that. Then 'O_no' is posted, and ord_exist cleared, only if this call actually got the owner. A second DeleteMe then posts nothing. Last, Release frees the object once no other thread has it fetched, which replaces the snooze and the delete this. The destructor becomes trivial. It must not be called while this thread holds fLock, and I'll say so in the header.

The path becomes a member, fPath, set together with o_name. SetProjectName checks the name with ProjectFilePath instead of only refusing empty names and ones containing '/'. It changes nothing when the name is refused. Name() now takes the lock and returns a copy, so fLock becomes mutable. SaveOrders refuses to run once fClosed is set, with an "OpenError!" message, so a late save cannot overwrite the file with nothing. STWorker gets the same treatment, with the ".vtw" extension and DEFS_WKO_IO. While I'm in read_job_line, I'll assign "-" to info with emplace, since the plain assignment trips a false -Wrestrict in g++ 12, the same problem the worker code already works around.

Callers that use the Name() reference, or call _Path(), have to be updated. I also need to check that no code path calls DeleteMe while holding the list's lock.

Tests should pin down several things. One thread holds the list and its lock while another calls DeleteMe: the first must finish before the orders go, and the object must stay valid until it lets go. getSTOrder right after DeleteMe returns null. SaveOrderList on a closed list returns false and leaves the file unchanged. Calling DeleteMe twice posts 'O_no' only once. SetProjectName with a refused name leaves both the name and the path as they were. The same cases should run for STWorker.